Aztec and MaxiCode symbols printed at a module size between whole pixels, such as 1.5 or 2.5 pixels, or at only a few pixels per module, often fail to read. After binarizing, their modules come out alternately narrower and wider, so the bull's-eye rings lose their proportions and the grid pitch drifts. These small or fractionally scaled symbols should decode reliably, without large images costing too much memory.

The grey-resampling header already offers downscaleByTwo, upscaleByTwo and localMeanThreshold. The readers, though, work on the block-binarized matrix of the original image, so every edge snaps to a whole pixel. I want a shared helper that interpolates the grey pixels first, four times in each direction or twice when four would exceed a pixel budget, and then runs the usual HybridBinarizer on the result. Chaining upscaleByTwo is cheaper than writing a new resampler. The helper reports the factor it used, so callers can map points back through (u + 0.5) / factor - 0.5. When even twice exceeds the budget, or the image is narrower or shorter than 2 pixels, it sets the factor to 1 and returns nullptr. I also add an overload that takes a LuminanceSource.

Aztec can't afford to upscale the whole frame. It needs a cropGrey that cuts a rectangle around each candidate bull's-eye, clipped to the image, with 64-bit sums so left + width cannot overflow. MaxiCode uses the whole image but only with TRY_HARDER. Tests should pin down the factor chosen at each budget boundary, the nullptr case, crop clipping at each edge, and decoding of a 2.5-pixel-module symbol.